Event-data kinds are compared against bare four-character literals such as 'valu' and 'spec', and the base kind is an unnamed 0. Callers cannot refer to these kinds by name. The kinds should be named on the event-data base class so callers stop repeating magic codes.

Right now VL2EventDataValue::type() returns "valu"_4cc and VL2EventDataSpecifier::type() returns "spec"_4cc. That is the only reason this file has the platform::literals using-directive. The base VL2EventData::type() returns 0, and its header comment just lists "0, 'valu' or 'spec'". Anyone who switches on type() has to retype those literals and hope they match. The same clean-up is going through other files: property selectors, observer codes, DrawString wrap modes and opacity easing all get named.

I'll declare PlainType, ValueType and SpecifierType as static constexpr members on VL2EventData. ValueType and SpecifierType are built with platform::fourCharCode so they stay usable as constants. Each subclass then returns its own name, and the literals using-directive can go from this file. I'm defining them on the base rather than as local constants in this source file so callers can reach them too. The numeric values must not change, because encoded or compared types may depend on them. A test should check that each class's type() equals its named constant and that the plain base still answers 0.